The playlist wizard has several rough edges. The "Delete" button on the catalogue and the "-" button on a playlist's items remove an entry the moment they are clicked. They should ask first, the way the menu's trash buttons do, name what is being removed, and say that the file or video itself stays. The playlist file dialogs open on whatever folder the program was started from instead of the program's playlist folder. The "Add" dialog also has no title. When an online playlist cannot be fetched, the error should name the list by its title and give the reason in a few words.

Today SpeedButton2Click removes the selected catalogue entry straight away through deletePlaylistEntry. SpeedButton3Click does the same for an item with deleteItem, once it has passed the read-only check for online lists. Neither asks anything. I want both to ask an OK/Cancel question with a warning icon and the title "Caution", as the menu's trash buttons do. A shared confirmRemoval helper avoids building the Dialogs::Ask request twice. The questions differ. The catalogue asks "Remove the playlist "X" from User TV?" and adds that the playlist itself is not deleted. The items ask "Remove "Y" from the playlist "Z"?", where Z is the playlist file's complete base name, and add that the video itself is not deleted. When the entry's text is empty I fall back to a generic wording. I guard the item lookup with a count check so a stale row index cannot crash. With nothing selected, the early return stays, so no box appears.

For the file dialogs, SpeedButton1Click and SpeedButton6Click call ChooseFileToSave and ChooseFileToOpen without a starting folder, so the system falls back to the working directory. I add a playlistFolder() helper that returns DataFolder() plus "playlists" and runs QDir().mkpath, because the folder may be missing, just as start-up creates it. It is simpler to make it at that point than to check for it separately. The open dialog also gets a real title, "Add a Playlist", in place of an empty string. AddLocalFile in the main form gets the download folder as its starting folder as well, which follows the same idea.

For online lists, loadItems passes fetchPage's result straight to ReadWizardList, so the user sees whatever raw message fetchPage threw. I wrap that call in fetchOnlineList, which catches ProgramError and throws a new one. The new message names the list by the title the user gave it in the catalogue, found through playlistPaths and bounded by the list widget's count, or by the address when there is no title. It then gives a short reason and the address on a separate line. The short reason comes from fetchFailureReason. An HttpStatusError carries a status line such as "HTTP/1.1 404 Not Found", and a regular expression turns that into "HTTP 404 (Not Found)", or just "HTTP 404" when there is no reason text. Any other error's message may begin with the address, either raw or in its QUrl display form, followed by ": ". I strip that prefix so the address does not appear twice.

I considered putting the confirmation inside deletePlaylistEntry and deleteItem. The tests for lists changed outside the wizard call those paths, so the question belongs in the click handlers. The header needs the new private declarations.

The existing tests need updates. The catalogue removal test now expects exactly one box, the question, after removing, and still no box when nothing is selected. The changed-elsewhere tests have to filter out the "Remove " question before comparing what was reported. A replace-item operation shows no question, so it produces one box where a removal produces two.

New tests should pin these down:
- The exact question text, including a title with an ampersand.
- Ok removes the entry, while Cancel and a closed box leave the file byte for byte unchanged.
- The file dialog requests carry the playlist folder and the new title.
- A failed online fetch reports the list's title, the shortened HTTP reason and the address.